The image test that compares the fast frame with the command-by-command reference only ever draws the panel once per configuration. The panel is soon to keep the pixels of its two strips, the panel's at the bottom and the status area's at the top, and put them back on later frames instead of redrawing them. The test does not cover that path at all. It should also catch strips kept from an earlier configuration leaking into a later one, where the texts differ. The test's header comment should say that the strips are restored.

Today `retrato` sets `desenhoDeReferencia`, draws the scene twice, because the lights follow the previous frame's view, then calls `desenhaPainel` once, finishes and reads the window. The test compares the reference picture with the fast one using `parecidos` and requires 0.99 agreement within `kTolerancia`. One panel call only ever draws the strips fresh. If the strips are kept and put back on later calls, that path never runs under this test, so a bad restore would go unnoticed.

I'll give `retrato` a count of panel draws that defaults to 1, so the reference call and other callers stay as they are. As I understand the strip logic, the second identical panel call keeps the strips and the third puts them back. So the fast picture becomes `retrato(false, 3)`, and the similarity check then runs against restored strips. I prefer this to adding a separate capture function because the parameter reuses the same scene-twice sequence and the same read, so the pictures stay comparable. The exact number of calls needed to reach the restore stage depends on the strip code in the new `app/faixas.h`, which still needs a look.

The fuzzy similarity check is too loose for strip pixels. A stale restored strip could differ in only a handful of text pixels and still pass 0.99. So I'll add `diferencasNasFaixas`, which counts every pixel in the two strips that differs at all between two pictures, with no tolerance. It skips rows from `alturaDoPainel()` up to, but not including, `kLado - alturaDoEstado()`. That leaves the bottom rows, below the panel height, and the top rows, from the status height down. This assumes the read buffer is bottom-up, as glReadPixels gives, with 3 bytes per pixel and `kLado` square.

Staleness across configurations is the edge case that matters. The list texts change with each scenery, material and camera. After taking the triple-panel picture, I call `esqueceFaixas()` to drop whatever was kept, then take a fresh single-panel `retrato(false)` and expect zero differences in the strips. If the restore put back pixels kept under the previous configuration, the loop's own earlier frames would make them disagree with a freshly drawn strip. Forgetting before the fresh shot makes that comparison honest. It also means the next configuration starts clean, though the three calls inside it would rebuild the kept strips anyway.

Besides the new include, the header comment needs to mention that the strips are put back from kept pixels. The new expectation reports the same scenery, material and camera texts so a failure points at the configuration. The saved PNGs of the first configuration now show the restored-strip version of the fast picture, which is what a person comparing them should see.